The CheckedWrite test declares a named struct, Case, only to build its table of cases, and names it again in the loop. The name is used nowhere else and adds noise to a test that should read as a plain table. The test's cases and what it checks should stay exactly as they are.

The test CheckedWrite.WritesOrTellsTheFailureApartAndLeavesNoPartialFile declares a local struct, Case. Its fields are name, path, size, the limit, the expected Status, fileRemains, and reason. The test then fills a const array of Case and iterates with const Case&. The type name exists only to link the declaration, the array, and the loop variable. The other files touched alongside only rewrap lines, so this looks like a tidy-up pass, not a behaviour fix.

I will declare the array directly as a const anonymous struct with the cases initialised in place, and make the loop variable const auto&. This is simpler than keeping the name or moving the struct out of the test, and it keeps the fields and their comments unchanged. Aggregate initialisation works the same for an unnamed struct, so every row stays as written. The skip for a missing /dev/full and the SCOPED_TRACE over both the stream and bytes forms do not change. Nothing else refers to Case, so no other code needs to change. The existing test should still build and pass unchanged.